The lookup of an object's stored file offset from its intern tag is a private member of BinFileMng. That blocks the type-definition handling and other pieces now being split out of the manager from reusing it. It should be a shared internal helper, usable by any collaborator that holds the object store.

Today positionRecord is a const member of BinFileMng. It takes only the handle, reads m_pObjMng itself, returns null when either the manager or the handle is missing, and otherwise asks the store for the handle's intern tag. The only thing it needs from BinFileMng is the store pointer. The metadata reading is moving into a separate TypeDefFiles class, which reaches the store through m_Files.m_pObjMng, so anything outside BinFileMng that needs the offset record would have to go through a private member. I prefer a free function in BinFileMngDetail that takes the ObjManager and the handle explicitly over making the collaborator a friend or duplicating the lookup.

The detail header currently includes only standard headers, so I forward-declare ObjHandle and ObjManager, add cstdint, and split the nested namespace. The null checks stay as they are. Call sites such as writeObject and writeObjectGroup must pass m_pObjMng, and the member declaration has to go from the class header. A test should confirm that a null store or null handle yields null and that a tagged object still returns its record.